The reservation database's location is defined apart from the other data stores, and its name does not follow the pattern the manager database uses. Code and tests reach it one way and the manager store another. The reservation store should be declared alongside the other store locations and named the same way, so every caller finds all stores in one place. Behaviour must not change.

Today the setup dialog, the list dialog, the transfer thread and the reservations screen all open the reservation store through `kReservationDatabasePath`. The tests do the same. The manager store, by contrast, is reached as `kManagerDatabase`, and the new include in the thread and screen sources, `db/store_paths.h`, suggests those store locations live in one shared header. The reservation constant is probably declared somewhere else, such as a reservation-specific header. That split makes it easy for a caller to miss it, or to keep two definitions of the same path. I want one declaration in the store-paths header, named `kReservationDatabase` to match `kManagerDatabase`. I am not leaving the old name behind as an alias, because a second spelling would bring back the inconsistency.

Every use of the old name has to move: `IsNumberFree`, `OnOK`, `LoadReservations` and `OnDelete` in the dialogs; `BeginTransfer`, `CountItems`, `SendNextItem` and `CloseReservation` in the thread; and `WriteReservationReport`, `LoadReservations` and `OnReservationSetup` in the screen, including the `ProvisionDatabaseFile` call. The test fixtures also change: the template writes, `Execute`, `Rows` and the raw file writes. Whether the dialog source already gets the new header directly or through another include still needs a look. The value itself must stay the same, so existing files are still found. The current tests already pin this down: they write template 220 to the store, read statuses and copies back, and check that a non-database file is left untouched. They should pass with only the rename.